Several parts of the access-table code each decide for themselves how many rules a table holds (rows up to the first blank Slave ID) and whether a rule's Type makes it a bit rule. These are the XML writer, the validity checks, the byte-span view, CSV export and bus-timing estimation. Nothing forces those copies to agree, so one of them could quietly drift. The row checks also find their columns in an awkward, fragile way. Each of these rules should have one shared definition that other code can call. Reading the DMX direction from a ParGen file should also return the communication parameters from that same read, so callers do not need to parse the file twice.

Right now this file has a local `usedRows` that counts rows until the Slave ID cell trims to empty. `checkTable` repeats the same loop inline with a `break`. The other files repeat it too: `ruleSpans`, `exportAccessCsv` and `estimateBusTiming` all walk from row 1 and stop at the first blank Slave ID. The bit test is also duplicated. `CheckLayout` carries an `isBitRow` function pointer, where Read accepts INPUT STATUS or COIL STATUS and Write accepts only COIL STATUS, and the caller upper-cases and trims first. The spans file has its own `isBitType` with the same meaning. If these copies ever disagree, the checker could accept a rule that the span view or the timing estimate treats differently.

I'll lift both rules out of the anonymous namespace as `accessRuleCount(table, kind)` and `isBitRuleType(kind, type)`. They need declarations in the shared header, and the callers in the other files switch to them. `isBitRuleType` does its own trim and upper-casing, so `checkRow` passes the raw Type cell. `accessRuleCount` keeps the same bound as the old loops, `rows + 1 < table.rows()`, so iterating `row <= rules` visits exactly the rows the old `row < table.rows()` loops did before they broke. In `estimateBusTiming` the extra stop once `timing.rules.size()` reaches `kRuleSlots` has to stay in the loop condition. Bit-ness no longer needs to live in `CheckLayout`, so `isBitRow` goes away. The predicate belongs with the table kind, not with the messages.

The column lookup in `checkRow` is the fragile part. It builds static arrays per kind from `kCheckedAttributes`, then finds a column by comparing `const char*` pointers against that array. If the pointers ever don't match, it falls back to `accessColumnOf` at run time. I could keep that scheme and only tidy it, but a plain struct of named column indices, `CheckColumns`, filled once per kind and stored in `kReadChecks`/`kWriteChecks`, is simpler. The `cell` lambda then takes an int. Making that initializer constexpr depends on `accessColumnOf` being usable in constant expressions. I still need to confirm that it is. If it isn't, either it becomes constexpr or the layouts lose constexpr. Doing the lookup at compile time also means a wrong attribute name breaks the build instead of silently producing a bad index. The `fail` calls still report by attribute name, so the messages don't change.

Separately, `readDmxDirection` returns only the direction flag and the load result. I'll split the field decoding out of `readParGenFile` into `commParametersFrom(content)`. `readParGenFile` keeps its status and reason behaviour and fills `values` from that helper. `readDmxDirection` can then return the parameters as a third member. That means `DmxDirectionRead` gains a member, and every place that builds or destructures it needs a look.

For edge cases, a table whose first data row has a blank Slave ID has zero rules everywhere. A blank Slave ID in the middle still hides every row after it, in every consumer alike. A Type with surrounding spaces or lower case still counts as a bit type. Input Status counts as bits only for Read. On Write, a row with Type INPUT STATUS is neither a bit type nor presumably a register type there, so the span view probably skips it, as before.

Tests should pin down these things. `accessRuleCount` stops at the first blank Slave ID and never reads past the last row. `isBitRuleType` is true for " coil status " on both kinds, and "INPUT STATUS" is bits for Read only. The checker, CSV export, span view and timing estimate all agree on the rule count for a table with a gap. `readDmxDirection` returns parameters equal to those from `readParGenFile` on the same file.